The code that flies a model script and reads back JSBSim's CSV keeps its own private helpers for splitting a row on commas, trimming blanks, and parsing a field as a finite number. The packet reader for the model's UDP output has near-identical helpers of its own, hidden inside its file. Two copies can drift, and then a CSV row and a UDP packet carrying the same output could be read differently. The model's lines should be split and their numbers parsed one way, in one place, wherever they are read: the script end time, the last CSV time, headers, and lever values.

Right now the script-flight file defines `split` and `number` in its own scope. `split` cuts a line at every comma and trims spaces and tabs from the front and spaces, tabs and '\r' from the back of each part. `number` runs `from_chars` and accepts a field only if it is non-empty, fully consumed, error-free and finite. These helpers are used in four places. `script_end` reads the run's end time, `last_time` reads the time on the last whole CSV row, and `fly_model_script` uses them twice: once to find the lever columns in the header, and once to parse lever values on each row. The model reader file has its own `split(line, separator)` and `number` in an anonymous namespace, and `ModelPacketReader::take` uses them. The `number` bodies are the same. The splitters differ at least in that one takes a separator.

The cause is plain duplication. The CSV rows and the UDP packets come from the same output directive, so they should be parsed by the same rules. Keeping two copies means a fix to one silently misses the other.

I could leave the script-flight file's copy and call it from the reader. But the reader is the module that owns the model's line format: `kMaxModelLine`, the readings, the packet parsing. So its helpers are the right ones to expose. I'll close the anonymous namespace before the splitter and number parser and rename them `model_fields` and `model_number`, so their names say what they belong to. They go in the header with a short comment. `model_fields` gets a default separator of ',', so the CSV callers need not pass it. `take` switches to the new names, and the script-flight file drops its copies and calls the shared ones. `trimmed` stays private.

The edge case I need to check is trimming. The old local `split` stripped a trailing '\r', which matters if JSBSim writes CRLF rows. The header comparison `parts[c] == kLevers[l]` and the numeric parse of the last field both depend on it. I still need to look at exactly what the shared splitter strips from each part. If it doesn't drop '\r', the last column of a CRLF file would stop matching or parsing, so I must confirm it does, or make it. `last_time` calls `.front()` on the result, which is fine as long as the splitter always returns at least one part, as the old one did.

Tests should pin down the shared helpers directly. They should cover blanks around fields, a trailing '\r', empty fields between commas, a line with no separator yielding one part, and `model_number` rejecting empty text, trailing junk and infinities. A script-flight test with a CRLF CSV should still find the lever columns and read the lever values and the last row's time.